The travel search treats every series as having no game count of its own: a pair's games are dealt into its series only after the search. A league season with series of differing lengths needs each series to keep its own games through the search. The rounds handed back must carry those counts.

Right now `MakeTravelState` records opponents and home flags per team and round, and `RoundsOf` rebuilds the rounds with games fixed at 0. That fits seasons whose pairs get their games spread into series later. A league season has already split its meetings into series of set lengths, though, and those lengths would be lost. I'll add a step the league path calls after building the state. It fills a per-team, per-round `games` array from each series, writing the same count for both home and visitor, and it stores each round's game days and `most_idle`. Keeping this separate from `MakeTravelState` leaves the existing callers alone. An empty `games` array still means the old behaviour, so `RoundsOf` should fall back to 0 when it is empty.

The moves also need a look, so they carry games along and respect `FitsRound`. A test should check that hosted games per pair survive every move and that each series still fits its round. It should also check that a move applied twice restores `games`, and that `RoundsOf` sums to the hosted total.